Today the delete question for a wallet only asks for confirmation. It does not tell the user what the wallet still holds, so a wallet with funds or tokens can be removed without the user noticing. The question should show the wallet's holdings, and the dialog should be sized to fit that content, so the user decides with the facts in front of them.

Right now `handle_wallet_delete_confirm_key` sits in the secret-keys file next to unlock, seed display, protection and rename. `open_delete_question` lives with the list keys, and the dialog is drawn from the secret UI file. On deny or Escape the handler clears `deleting` and returns to the list. On approve or Enter it first checks `tab.answer_read()`, then takes the wallet by id through `acting_wallet`, not the row the list shows now. It closes the dialog at once so a second Enter cannot ask for the same deletion again. It sends `WalletDelete`, logs success or failure, reloads, and steps `selected_wallet` back if it now lies past the end of the list. To show holdings, opening the question has to read what the wallet holds, and drawing needs a frame as tall and wide as that content. So I am moving delete into its own key file and its own UI file with a `delete_confirm_frame`. The secret files then stay about secrets, and the delete flow does not keep growing inside them.

I am keeping the confirm handler's behavior as it is, including the id-held target and the selection clamp. The edge cases are a wallet with no holdings, a reading that is still pending or fails, and a long token list, where the frame probably has to stay inside `area`. Tests should pin down several things. Deny or Escape closes without a request. Enter does nothing until `answer_read` holds. The deletion targets the wallet the question opened for. The selection steps back after the last row is deleted. The frame never exceeds the area. The header comments also need updating to name the new files.